When a dial is exported as a picture, the wallpaper image set on the dial does not show up. The dial window draws the wallpaper under the dial's lines, but the exported file has only the lines. Users who export a dial with a wallpaper expect the file to look the way the window does. A related gap is that nothing checks that the EMF and WMF files we write can be read back by the program's own picture reader, which is the reader used to load wallpapers. Both should work, and both should be covered by tests.

Today the picture export's Draw calls PaintDialWindow or DrawDialView and passes only the dial, the surface, the size and the settings. The view takes hooks for what goes under the lines in the window, such as the wallpaper and the page grid, but the export never supplies them. So every exported picture comes out without a wallpaper. The fix is to put a DialViewHooks member on PictureOptions and pass options.hooks through in both branches of Draw, the Window content and the plain dial view. WritePicture then sets hooks.wallpaper to a lambda that calls DrawWallpaper on the dial, and problems with the wallpaper go to stderr, as the comment there says. PictureOptions now needs the dialview header, and the writer needs the wallpaper header.

I would rather pass hooks than have the export code call DrawWallpaper itself. The hooks are already how the window layers its content, so the export gets the same drawing order and the same clipping as the window without a second copy of that logic. With hooks left empty, the export behaves as it does now. That matters for callers, and for a test that renders a "bare" baseline.

In the metafile readers test I want two things pinned down. First, a round trip. For both EMF and WMF I write the RichDial window content, read it back with ReadPicture, draw it at full size onto white, and compare it against the reference render inside DialInside. ShareNear has to reach at least 0.95 in both directions, so that nothing is lost and nothing spurious is added. Second, I want to check the wallpaper export itself. I take a plain copy of the dial with no solar hours, half hours, solstices or arcs. Its WallpaperFile points at the metafile I just wrote, and I check that SetUtf8 accepts the path. I render it once with no hooks, which is the bare image, and once with a wallpaper hook that calls DrawWallpaper on the plain dial, which is the papered image.

For the expected image I put the plain dial's corners through ViewMapping on a NullSurface to get the device rectangle of the dial. Then I paint the picture stretched over that rectangle on top of the bare render. The papered render has to match this within 0.95 both ways. The expected image also has to differ clearly from the bare one, below 0.8, so the test cannot pass just because the wallpaper drew nothing.

There are edge cases to keep in mind. The wallpaper is stretched to the dial's logical rectangle, not to the whole window, which is why the expected rectangle comes from the mapping and not from the image bounds. The images come back in different formats, so everything is converted to RGB32 before comparing. The plain dial has the same size as the rich one, so comparing inside the same region is still valid.